The short-loop rendering tests only cover unswung playback that begins exactly at the loop start. They miss swung steps played from a point before the loop and carried into it, at a high sample rate. That path can hide block-size dependence or edge glitches. I want it pinned down, and I want the duplicated 96 kHz busy table case replaced by this more demanding loop scenario.

Right now every `LoopCase` sets `s.startBeat` to `c.loopStart`, and none of them puts a swing setting on the sequence. So the `ShortLoops` test only checks loops entered right at their start with straight steps. The interesting case is a sequence that starts before the loop, runs its swung steps up to the loop boundary, then wraps. There the swing offset and the first wrap interact, and a block-size-dependent bug could show up. The table cases already have a `Busy96k` entry built with `busyCase(96000, 133.3, 0)`. That is unswung and adds little next to the other busy cases, so I'd rather spend the 96 kHz coverage on the loop test.

I'll give `LoopCase` two defaulted fields, `swing` defaulting to 0 and `startBeat` defaulting to -1, so the existing aggregate initialisers stay valid. In the test, a negative `startBeat` falls back to `loopStart`. A positive `swing` sets `s.settings` to `{{"2", c.swing, 0}}`, following the form the busy swing case probably uses; that is worth checking. The new case uses the busy pattern at 96000 Hz and tempo 93.7. It loops from 0.25 to 1.3, with swing 1.0, and starts at beat 0.1, before the loop. It is not click-free, so only the block-size equality with tolerance 0.15 applies. The test should pin down that output is identical across block sizes when swung playback crosses into the loop.